The unsaved-changes question and the error box in the planner window are built straight from QMessageBox, so tests cannot answer or check them the way they already can with file dialogs. Both questions and file choices should go through replaceable shared seams, so dialogs can be driven without real modal boxes.

Today TPlanDocument takes a TPathChooser for file choices. MaySetAside builds a modal QMessageBox named "UnsavedBox" with Save, Discard and Cancel relabelled and Save as the default, then switches on exec(). TPlannerWindow::ShowError does the same for a warning box named "ErrorBox". Only paths can be faked; the question and the error block a test. I'll replace TPathChooser with TFileDialog and add a TMessageBox, both in common. The document takes both by reference alongside window_ and builds a TQuestion carrying caption, text, the three labelled buttons, the default and the object name. It then switches on messages_.Ask, which keeps the same QMessageBox::StandardButton values so the Save/Discard/Cancel branches don't move.

TPlannerWindow owns both seams, defaulting each when nullptr is passed. It passes *files_ and *messages_ to the document, and only *files_ to TColumnExport. Tests should pin each answer of the question, and the object names.